Both VXF fixture test suites, the reader tests and the converter tests, repeat the same setup and teardown: they load the fixture colour map before each test and clear it afterwards. This duplication should live in one shared place, so that the two suites cannot drift apart and new suites can reuse it.

Today FixtureReaderTest derives from testing::Test. Its SetUp asserts that test::LoadFixtureColourMap succeeds and reports the error string. Its TearDown calls VxfColourMap::Clear. VxfFixtureConverterTest holds the exact same two overrides. I mean to move them into a common fixture base class in a small shared test header, and have both suites derive from it. A free helper would still leave each suite writing its own overrides. gtest allows a derived fixture to inherit SetUp and TearDown, and the ASSERT_TRUE inside SetUp still aborts the test. Any suite that later needs more setup must remember to call the base SetUp. This suite keeps only its Write helper and mDir, so nothing else moves.

The change is a refactor. Every existing TEST_F should still pass unchanged, and that is the check. Then I will confirm that the colour map still loads and clears around each test.